Freeing the loaded message data is slow when there are very many records. With about a million records, freeing takes a noticeable share of the whole listing's time. It should be faster, and a record stored under two row ids must still be freed only once.

Right now deleteRecords copies the hash's values into a QSet<Record *> to drop duplicates, then qDeleteAll's the set. The duplicates matter because a loader can store one record under two row ids, and a double free would be a crash. The slow part is probably the order. QSet hands the pointers back in hash order, which is effectively random, so the allocator is asked to free scattered blocks. Building the set also costs a hash insert per record.

So I'll copy the pointers into a std::vector instead, std::sort it, and erase what std::unique leaves behind. Sorted by address, twins end up next to each other, so unique still removes them, and the frees run roughly in allocation order. An empty hash still works. I'll swap the QSet include for <algorithm> and <vector> and update the comment to explain the ordering. A test should store one record under two ids and confirm it is deleted exactly once, and that every distinct record is freed.